Python's zipfile, writing to a pipe with force_zip64, puts a data descriptor behind every entry, and those descriptors carry 8-byte sizes. When such a download is cut off before its central directory, the archive should still open by rebuilding the directory from the local headers and descriptors. It should list every entry with its true uncompressed size and test all entries without a failure. Damaged or partial streamed archives are exactly the ones users need to recover, and Zip64 streaming output is common.

When the central directory is missing, opening the archive falls back to a rebuild that walks the local headers. For an entry written by a streaming writer, the local header leaves the CRC-32 and sizes to a data descriptor after the data. The descriptor holds 4-byte sizes in the classic layout and 8-byte sizes under Zip64, which makes it 24 bytes with its signature. My worry is that the rebuild may read such a descriptor in the short layout, or fail to find the next header after it. That would give wrong sizes or lose entries. I still need to check how the rebuild picks the layout, probably from a Zip64 extra field in the local header, and how it steps past the descriptor.

I want a test that uses the real producer and not a hand-built fixture. It runs python3 to stream three deflated entries with force_zip64 into a pipe: a repetitive text, a binary pattern, and an empty file. It captures the output with tee, then cuts the bytes at the first central directory signature "PK\1\2", found with std::search. That needs <algorithm>. It loads the truncated bytes into a TMemoryStream and opens them with OpenArchive. The empty entry matters because its descriptor follows the header with only the two bytes of an empty deflate stream between them.

The test should pin down that exactly three entries come back, that the first two report 5000 and 12800 bytes uncompressed, which proves the 8-byte sizes were read, and that TestFiles over "*.*" raises no OnProcessFileFailure. Passing the test shows that the CRCs and compressed sizes were taken from the right descriptor bytes as well. The related stub and descriptor handling in the loader gets its own unit tests. This one checks interop with the real writer.